The Lua blocks in effect texts run with almost no restrictions. The os library is fully open, the base library still has dofile, loadfile, load, loadstring and newproxy, and precompiled chunks are accepted. A block can also loop forever or allocate until the process runs out of memory, and nothing stops it. Effect files can arrive with a downloaded scene, so their Lua should not reach files or programs. A runaway block should be stopped after a reasonable number of instructions, amount of memory or time. The log should name the effect, and the block must not be able to catch the stop and continue.

Today `Open` calls `luaL_newstate` and opens base, table, math, string and os. io, package and debug are left out, but os is complete, with execute, remove, getenv and the rest. The base loaders are still there. `CLuaMetaText::Update` loads each block with `luaL_loadstring`, which also accepts bytecode, and runs it under a plain `lua_pcall` with no limits. A `while true do end` hangs the process, and a doubling string takes all of its memory.

For the library surface I want a keep-list rather than a remove-list. I will replace os with a fresh table holding only clock, time, date and difftime, and clear the five base globals. newproxy goes because its finalisers would run, with no budget, when the state is closed. Blocks must load as text only, which means calling `luaL_loadbufferx` with mode "t".

For the limits I will switch to `lua_newstate` with our own allocator so each `LuaState` counts its bytes, and add a count hook every 16 instructions that also checks a `GetTickCount64` clock. The clock is there because a loop can spend its time in library calls such as string.rep rather than in instructions. LuaJIT traces never call the hook, so the JIT engine has to be turned off. Raising an error from the hook alone is not enough, because pcall, xpcall or coroutine.resume would catch it. So the stop is sticky: once it is set, every later instruction, allocation and protected call fails. pcall, xpcall and coroutine.resume get wrapped so they pass a stop on instead of swallowing it. The hook needs a way from a `lua_State` back to its owner, which is what a static `FromState` is for. `Reset` must start a fresh budget, and `SetLimits` lets callers tune the defaults (50M instructions, 64 MiB, 10 s).

In the meta text, once the state reports it was stopped, the remaining blocks must not run. One line, "Error: Lua blocks of effect … stopped: reason", should be logged, with "(unnamed)" when no context name is set. Tests should check two things. First, every removed name reads as nil and the kept ones as functions, and an attempted shell command leaves no marker file. Second, endless loops, loops nested inside pcall, xpcall and coroutines, and allocation bombs (including one huge string.rep) each produce exactly one stop line with the right reason, and the blocks after them do not run.